When an update program ends, whatever it started in the background keeps running. This happens whether the program exits by itself or hangs and is stopped at the run limit. A typical case is a shell script that launches curl: only the script is ended, and its children are left orphaned, sometimes still holding our output open. Everything the program started should end together with the run, in both cases, on POSIX as on Windows. The tests should prove this by checking that those leftover processes were actually killed, rather than cleaning them up by hand.

Today the leftover test for the update program has the script background a `sleep 60`, record its pid, print "started" and exit 5. Of the leftover it only checks that the run returned within 20 seconds, and then kills the sleeper itself. The hung test kills the program at a 400 ms run limit and ends by checking two things: `kill(hung, 0)` fails, and `waitpid(-1, …, WNOHANG)` finds nothing. Neither test notices that the program's own children survive, and the first one even papers over it. The cause is in the runner: it ends and reaps only the pid it spawned. The runner is being reworked so the program leads its own process group, and that group is ended before the program is released. The tests have to pin that behaviour down.

The hard part is observing the outcome. The leftovers are grandchildren, so they get reparented away from us once the script exits, and we cannot `waitpid` them. Polling `kill(pid, 0)` is weak. It cannot tell a kill from a natural exit, a zombie still answers it, and the pid could be reused. So in `SetUp` I make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`. Orphans then come to us, and a helper, `signalThatEnded`, can read a pid file, `waitpid` on it and return the terminating signal. It returns 0 for a normal exit and -1 when there is no usable pid or the wait fails. This ties the file to Linux, which needs a look if these tests run on another POSIX system.

For the exit case I start two leftovers. One inherits the output and so holds it open until the grace period ends, which keeps `outputGraceMs` at 300. The other redirects its output to /dev/null. That second one matters because it never delays the run, so only a group kill can end it. Both must end by SIGKILL. The 20-second timing assertion goes away: if the group kill is missing, `waitpid` blocks until the `sleep 60` finishes and then reports 0, which fails clearly. The script `cd`s into the temp directory so the pid files can use short relative names.

For the hung case the script also starts `sleep 60 &` after the parameterised prefix, so both the open-output and closed-output variants have a child of their own. That child must be reported as SIGKILLed. I raise `maxRunMs` from 400 to 1000 so the script reliably gets to fork the child before the limit hits, even on a loaded machine. The expected message becomes "still running after 1 s, stopped", and the log check changes the same way. That relies on the runner formatting a whole second as "1 s", which I should confirm. Renaming the tests to `WhatItLeavesRunningEndsWithTheRun` and `IsKilledAtTheRunLimitWithWhatItStarted` states the new contract.

Ordering matters at the end of the hung test. I reap the child through `signalThatEnded` before the final `waitpid(-1, WNOHANG)` check. As subreaper we would otherwise still have it pending, and the "no child left" assertion would fail for the wrong reason. Setting the subreaper attribute again in every `SetUp` is harmless because it is per-process and idempotent.

On Windows the matching test drops the job-refusal case. It uses a new "leave" mode in the helper program, which starts a hanging child and then exits, and checks that the child was ended with exit code 1. Both platforms then assert the same rule: the end of the run ends what the program left behind.